Some statements in the CLI option setup and in the fuzz harness do not match the project's formatter style. The help-string concatenation and the `--integrator` option registration are wrapped oddly, and the nested ternary sits on one long line. These need reformatting so that running the formatter produces no diffs. Behaviour must stay the same.

In `addEnhanceOptions` the loop builds a help string listing each integrator name and its type name. The statement that does this is broken across two lines partway through the concatenation. The `--integrator` registration passes the option name, a lambda that sets `o.integrator` via `app::integratorNamed`, and `help`. The formatter's layout puts the name on its own line and keeps the lambda and `help` together on the next. In the fuzzer, the chained ternary that picks "poisson-gamma", "mask" or "median" is one long line. The formatter lays it out with aligned conditions instead.

This is purely a layout change. The tokens, evaluation order and option semantics stay identical, so the `IsMember` check and the `default_str` value are unaffected. I am not rewriting the ternary as if/else, because that would change the code rather than just reformat it. The check worth pinning is that a format check over these files passes. The existing fuzz and CLI behaviour should be unchanged.